The interval tests against Informix and Oracle share one PostgreSQL source database with the other tests, and they do not keep to their own tables. The year-to-month test copies the whole source, so whatever another test left there gets dragged into its run. Its own PostgreSQL table can also be left behind for later tests to copy. The tests should pass or fail on their own data alone, whatever order they run in. The Informix year-to-month case should also stop paying for a separate server when it can reuse the one the other interval test already starts.

Right now the Informix file has two interval tests that look almost the same. AnIntervalWithMonthsStopsTheCopyAtItsColumn starts an IfxServer, makes a spans database, fills a PostgreSQL spans table and checks that a month-bearing interval stops the copy into INTERVAL DAY TO FRACTION. Then it drops the PostgreSQL table. AnIntervalOfMonthsArrivesInYearToMonth starts its own IfxServer with a separate months database, builds its own psql command and creates a PostgreSQL months table. It then runs the program with only --source and --destination, plus --rows=1 for the failing cases. Nothing in that run limits which source tables are copied.

The trouble is the shared source. ZRN_TEST_PG points every test at the same PostgreSQL database. A run with no entity restriction probably copies every table it finds there. So the months test depends on what else is sitting in PostgreSQL at that moment, and its months table stays around to affect the next test that copies everything. The Oracle year-to-month test has the same problem. The program's exit code and the "failed at row N" and "rows committed before" messages are only meaningful if the copy touches just the table under test.

My fix is to pass --entities=months on every run in both the Informix and Oracle year-to-month tests. In the Oracle test I also drop the PostgreSQL months table at the end, as the spans test already does for its own table. I could have given each test its own PostgreSQL database instead, but that means new setup in the harness. Dropping the table alone would not help either, because the test could still pick up other tests' leftovers while it runs. Naming the entity deals with both directions at once.

For Informix I am also folding the year-to-month case into the months-into-day-to-fraction test, since the two share a theme. That test already has the server, dir, psql and ifx connection string, so a second IfxServer and a second database are wasted work. The months table goes into the existing spans database: I open it with DATABASE spans, create the table there, and read rows from spans.db through sqlite3. I rewrite the test's header comment to cover both directions, saying that into YEAR TO MONTH it is the days that have no place. The months part runs after the PostgreSQL spans table is dropped. The Informix spans table still exists in the destination, but --entities=months keeps the run off it. I still need to check whether the merged test drops the PostgreSQL months table at its end, as the Oracle one now does. If not, it should.

The edge cases stay the same as before. Rows 1 to 3 hold '1 year 2 mons', '-1 year -1 mon' and '0'. Row 4 is NULL and must arrive as "1|1-02\n2|-1-01\n3|0-00\n4|\n". Then row 4 is changed in turn to '1 year 2 days' and '00:00:01', and each must stop with exit code 1 at row 4, column iv. Three rows should be committed before it, and the message should include "a year-to-month interval holds no days". The DELETE between the two cases now has to target the spans database.

The tests should pin down that a year-to-month run copies exactly the months table and nothing else: the expected row dump and the committed-row count only hold if no other table gets involved. They should also show that a failure stops only that entity's copy with the same row and column report. Finally, after a test finishes, no PostgreSQL table it created should remain to disturb later tests.